The thumbnail loader's header has drifted from the project's formatting style. In the file's opening comment one line runs past the column limit. In the private members, trailing comments are aligned to the wrong columns: `closed_` and `queued_` sit short of their neighbours, and `maxPixels_` sits two columns further out than `budget_`. The header should match the formatter's output so formatting checks pass and later diffs show only real changes.

The loader header's top comment explains how previews get made and dropped. One of its lines, the one ending "...says why). A picture whose", is longer than the lines around it and probably breaks the column limit. The fix is to move "whose" down to the start of the next line. The wording stays the same.

In the private section, the trailing comments of a block of consecutive members are meant to line up. `closed_` and `queued_` have their comments a few columns to the left of the `requests_` comment, so I pad them out to match it. `maxPixels_` has the opposite problem: its comment sits two columns past `budget_`'s, so I pull it back.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour and ABI stay the same. I am not restyling the whole file by hand. I only touch what the formatter would change, which is probably the same pass that rewraps the long calls and sorts the includes in the loader's source file. The check is to build again and run the formatter over the header, which should then report no differences.